When the database server ends a session's connection, because it restarted, dropped an idle link or stopped answering, the application never recovers. Every later call fails, each failure pops up its own error box, and a server that hangs can hold a call for up to ten minutes. The user has to quit and log in again. I want the session to reconnect and log the account in again by itself on the next call, and to tell the user once. No wait should run past a short, fixed bound. Inside an open transaction, calls must instead fail until the transaction ends, because the server has already undone its changes. A statement text too long for its target field should be refused before it is sent, with a message naming the field.

Today the session has no memory of how it logged in. Connect opens the handle with the connect, read and write timeouts and sets the login variables. It then sends "call loginResult()" through Query, and on any failure it calls Close, which closes and frees the connection block. Query just sends the text. ShowLastError puts up the message box every time it is called, so a dead connection produces a box for every node of a tree level. The read timeout of 600 seconds was chosen for long procedures. The new DatabaseClient comment says the slowest healthy call stays under a second, and a lock wait ends on the server's side at 50 seconds. A single WAIT_BOUND_SECONDS of 60 can therefore replace both the read and the write timeout, and SetConnectionTimeouts takes the bound as a parameter so tests can shorten it through SetWaitBound.

To open a connection again, the session has to keep the last CLoginValues. That changes what Close means. Close is the caller's "log out", so it must forget the login and clear the loss and transaction state. Connect's own failure path only wants the block gone, so I split that out into CloseBlock. Connect must also stop going through Query. Once Query can reopen the connection, a login that goes through it would recurse into reopening. So Connect uses a raw Send while m_bLoggingIn marks that its failures are its own. When the account's password changes, the stored login would be stale, so SetLoginPassword updates it.

The code suggests an easier route: let the client library reconnect on its own. I won't rely on that. A silent reconnect probably loses the login variables that SetLoginVariables sets and the loginResult check. Inside a transaction it would let later statements run in autocommit on a fresh connection, as if nothing had happened. So transactions have to go through BeginTransaction, CommitTransaction and RollbackTransaction rather than statement text, and the session tracks m_bInTransaction. Within a transaction a loss makes every call fail until the transaction ends. Commit fails because nothing was kept, and rollback succeeds because the server already rolled back.

Detecting the loss has two parts. NoteLostConnection classifies a client-library failure as a lost connection and records the text with the "will reconnect on the next call" or "changes were undone" suffix. ServerHungUp polls the socket before sending: between calls nothing should be waiting to be read, so anything readable means the server ended the link. Reopen then reconnects and logs in, and reports REOPENED_TEXT once. If reopening fails, REOPEN_PAUSE keeps the calls that follow right away from each waiting on the server again. They fail with the stored text instead. LostConnection lets callers know that it is unknown whether a change reached the server.

ShowLastError must not repeat a loss box. I remember the shown text together with m_nSends, which counts sends and reopen attempts. The same loss text with no new send in between is suppressed, while a fresh attempt that fails again still shows. The read-ahead batches need the same classification, hence ReadAheadError. The export core gets its own wait bound and ends a run with an ExportError when a statement loses the connection. The length check in Query probably relies on TextFieldLimits, and that still needs a look.

Tests should shorten the wait bound and cover these cases:
- A connection killed on the server side is reopened by the next Query, and one message is shown.
- Inside a transaction, calls fail until the rollback, and the rollback succeeds.
- A commit after a loss fails.
- A failed reopen is not retried within the pause.
- Close forgets the login, so no reconnect follows it.
- An over-long text is refused without being sent, and the message names the field.
- Repeated ShowLastError calls on the same loss show one box.